Movies that pull sprites or buttons from a shared library through ImportAssets do not play those symbols correctly. An imported clip runs as though it belonged to the importing movie, so its inner characters and scripts are looked up in the wrong place. Imported sprites and buttons should play with their own library's characters, scripts and version, the same way they do in Flash.

In DisplayList::Create, every new sprite or button clip takes `parent.movie` as its movie. Inside an imported symbol, a timeline's PlaceObject ids belong to the library that defines it, not to the importer. So resolving them against the parent's movie finds the wrong characters, or none at all. Scripts probably run in the wrong version too, since the script host reads the header version from MovieOf(clip).

The movie definition now records, in `imported_from`, which library each imported id comes from. Before I set the clip's movie, I look the id up there. I search the parent's movie, and fall back to `movie_` when the parent has none. If the id is there, the clip gets that library. If not, it keeps `parent.movie` as before. Doing this at creation time means everything nested inside the imported sprite then inherits the library naturally.

Edit text and shapes are left untouched. A test should place an imported sprite whose timeline uses library-only ids, and check that those ids render. A second test should check a button the same way.